The new weekly voltage-quality report needs a nominal supply voltage to measure against, but settings loading does not provide one yet. It should come from the ini's [quality] section and fall back to the alerts' nominal voltage. Any problems in that section should be reported like the other config problems.

Right now loadAlertSettings reads the alert and tariff sections from the same ini. It turns each section's ConfigProblems into text tagged with kIniFileName. The quality report, served through the web sources, needs a nominal voltage, and AlertSettings now has a voltageNominal field for it. I will fill that field here, after the alerts are parsed, by calling web::loadVoltageNominal. I pass it the ini, the already-loaded out.alerts.defaults.voltageNominal as the fallback, and a vector to collect problems. Passing the alerts' value in keeps a single source of truth when [quality] is absent, and avoids parsing the alert section a second time. Its problems go through configProblemText with the same file name, so they look like the others.

webSources then copies alerts.settings.voltageNominal into WebSources. Tests should pin three things. A missing [quality] section yields the alerts' nominal voltage. An explicit value overrides it. A malformed value gives a problem line, and the value probably falls back to the default.